Pop-up bubbles are drawn with a slightly see-through dark fill. When one opens over a bright read-out, the read-out's digits show through behind the bubble's text and make it hard to read. The bubble body should fully cover whatever lies under it.

Right now drawBubble fills the path from addBubblePath with the colour 171b21 at alpha 0.93, then traces the same path again for a 2-wide outline with round joins. That 7% transparency is fine over dark or quiet backgrounds. Over bright read-outs, though, light digits bleed through and clash with the bubble's own text. The fill is flat anyway, because the edges and middle stretch and the light sits only in the outline. So the translucency adds almost no visual depth, and making the fill opaque costs nothing.

I could keep some alpha and lighten the text or add a shadow, but that only hides the problem over some backgrounds. The simplest fix is to drop withAlpha and fill with plain 171b21. I'll leave the outline pass alone and update the comment to say why the fill is opaque. A check should confirm that pixels under the bubble's interior match the fill colour whatever is behind it. The callers that stretch this image probably need a look too.